Under a Wayland session the application's windows open where the compositor puts them. They cannot report their place or be moved, so Frame and MoveTo are unreliable there. When an X server is available, as it is with XWayland, the toolkit should start on X11 so that windows can be placed. A QT_QPA_PLATFORM the user has set must still be respected, and programs the application launches must see the user's own environment unchanged.

Right now ensure_gui builds QApplication with a fixed argc of 1 and an argv holding only "orvalin". Qt then picks its platform itself, and under a Wayland session it chooses native Wayland, where a window can neither learn nor set its position. I want X11 first whenever DISPLAY names a server, with Wayland kept as the fallback. The choice must defer entirely to a non-empty QT_QPA_PLATFORM. I could set QT_QPA_PLATFORM with setenv, but children started from here would inherit it and lose the user's setting. So I pass "-platform xcb;wayland" as arguments instead. argc and argv have to outlive the application, so they stay static: a fixed char buffer for the choice, filled with snprintf, and argc set to 3 or 1.

I'm putting the decision in a pure function, platform_choice(platform, display), and declaring it in the header so it can be tested. It returns null when the platform variable is set and non-empty, or when DISPLAY is unset or empty. A table test should pin down these cases: an unset or empty platform with a display gives "xcb;wayland"; an explicit "wayland" or "offscreen" gives null; an empty DISPLAY gives null.